The link layer still has a boot-area read helper, and the board model still exposes a latched status accessor. Nothing in production uses either one. Only a test calls the read helper. This dead API should go away so the surface stays small and easier to maintain.

ReadBootArea sends kBootRead frames in chunks of 1 to 255 bytes. It fills any byte that never arrives with 0xFF, drives the progress bar under an "Update BSL reading" label, and returns the count. Its only caller I know of is the SwitchBank round-trip test, which reads back what ProgramBootArea wrote. Board::StatusByte returns latchedStatus_ and appears to have no callers. LiveStatusByte stays. I still need to grep the whole project to confirm nothing else uses either one. I'm removing the declaration, the definition and the accessor together. Leaving a declaration without a definition would only surface later as a link error.

The test still has to prove the round trip. I won't keep a private read path alive just for the test. Instead it will inspect the simulated board directly through Block(1) and compare bytes 0x800 to 0x900 against the written data. That pins down what was actually stored, independent of any read protocol. The later assertions about aborted read-back comparisons stay as they are.